A trust signature by O on the first user ID of J, and O's later revocation of it that names O by key ID alone, can sit in two separate databases that are read beside each other. O's later certification of J's second user ID sits with J in both. The user trusts J completely, and J certifies T. Read as one database, J and T come out valid, which matches gpg. Read beside each other, the withdrawn word on the first user ID still counts as O's earlier link to J, so O's later word is passed over. The beside reading should agree with the single-database reading on every road, and still agree after a commit and reopen.

`signerCountedEarlier` decides whether a signer already certified a user ID listed before this one. It walks the key's user IDs, records each one's position, and for each it collects certifications that are valid, of certification type, and not revoked as `revokedAsSearched` reads them. If a current one from the same signer, under a restriction that allows g, sits at an earlier position, the later certification is not counted again. `revokedAsSearched` only looks at the siblings of that user ID here, plus CRLs beside. It does not look at the same user ID's copy in the second database.

That is the cause. In database D, O's trust signature on J1 has no revocation next to it, because the revocation is held in G. So it is collected as an earlier link from O. O's certification on J2 is then skipped as a repeat. The trust signature itself is withdrawn once the search sees G, so O ends up with no link to J at all. In one database holding both, the revocation is a sibling and the trust signature never becomes an "earlier" link. The two readings disagree.

My plan is to exclude, when building the per-signer table, any certification whose signer withdrew it on the user ID's other copy beside. I look up that copy once per user ID. `otherCopyOf` gives it, and it probably builds on `sameUserIDOn` by matching the raw user ID packet. `withdrawnThere` then answers for each certification. I could also teach `revokedAsSearched` about the other copy, but it also serves other callers whose meaning I don't want to shift here. Keeping this local to the "counted earlier" question is narrower. It also matches the comment, which says a withdrawn word is no link. To reach the beside database and the search time, the function should take the `QELTrustSearch` instead of a `Web` and a `now`. `web` then comes from `search.web`, and `search.now` replaces the parameter, so callers need updating. The new `makerEarlier` cache in `QELTrustWeb` holds each key's user ID positions. For each look-alike it also holds the first user ID on which a word from a key of the other database counts, gathered in one walk on the first question. It probably keeps the extra cross-database work from repeating per signature.

There are edge cases. The revocation is by key ID alone, so the signer must be matched that way, both when O is the owner and when it is a look-alike. The first user ID still short-circuits, since nothing precedes it. A user ID with no copy beside yields a null `other`, and nothing should then be excluded. Order of keys in a combined database must not matter.

For tests, I'll add a fixture on `KeyIDOnlyRevoked` that reads the `kidonlylater` data. It builds each side's database from its own key, J1 with whichever of the tsig and rev that side holds, J2, and T only on the asked side. It sets J's owner trust to full in every database that holds it. For each layout where word and revocation are apart, one database of both, in either order, must read J and T both at 3. That becomes the expectation. Then, for every road (files with and without trust, buffer, import, decode, add key set) and every way (propagated, checked, both), D beside a settled G must match it. So must D's writable rings added into, committed, released and reopened, then put beside G again.

I'll also add a seed for this shape to the CI list, and update its comment from nineteen to twenty extra seeds. The comment will describe the seed and note that it is hit at step 15 with QEL_TEST_STEPS=15.